Moving to a far row by number in a data set is slow. When the grid jumps a long way, for example when the user drags the scroll-bar thumb to the middle of a large table, the cursor gets there by stepping row by row, once per row of distance. Over a table of a million transactions the user is left waiting for the repaint. Going to the Nth row of the current view should take about the same time wherever N falls. Landing past either end should still leave the cursor at Bof or Eof.

Today TDataSet::SetRecNo handles a far target by calling cursor_->Next() or Prior() in a loop, once per row of distance. On the SQLite cursor each step reads rows, so a thumb drag across a large table costs time in proportion to how far it moves. My plan is to give the cursor interface a GotoRecNo that each cursor answers directly. SetRecNo then makes one call and re-reads the window around the row it lands on. TMemoryCursor only needs to set current_ into visible_, along with bof_ and eof_.

For the SQLite cursor I want the database to skip the rows. I will query for just the rowid, with the view's Where and ORDER BY clauses, using LIMIT 1 and an OFFSET. That way SQLite can walk the index without reading the table, and only then do I read the full row by rowid. Filters break this shortcut, because whether a row is hidden is only known after reading it. With filters_.Any(), I step from the current row instead; its RecNo is usually cached, so the steps are relative. When the target is below 1 or past the last row, I leave an empty window marked done at that end, and set bof_ or eof_, so that Next and Prior read back in from that end. After a hit, I record the number in recNos_, clearing the map first if the generation has changed, so RecNo does not recount.

The test should compare against a walked list of row ids. It should cover the primary index, an index whose dates repeat so that rowid breaks the ties, a descending order, and a range. For each checked number it should confirm the landed row, the value RecNo reports, and the neighbours on both sides. It should also confirm Bof and Eof, and reading back in, for 0 and count+1.